When a private sound server fails to start in the PulseAudio meter tests, the failed assertion says nothing about why. Most restarts of the server carry no message at all. The one sinkless server prints its raw log, which is noisy and may not contain the actual reason. Whoever reads a failing run, whether locally or in CI, should see a short explanation of what went wrong with the server's start. The wording should match what the other service-backed tests now report, so that these failures can be diagnosed without rerunning anything.

In this test file, every `ASSERT_TRUE(server.start())` that brings the server back, whether after a failed meter start, after a lost server or after the meter was stopped while reconnecting, has no streamed message. When one of them fails, gtest reports only the expression and the expected and actual values. The sinkless server is the exception: its assertion streams `sinkless.log()`, which is the whole server log rather than the reason the start returned false.

`PrivateSoundServer` now lives under testkit/services and exposes `errorText()`, the same accessor that `PrivateSystemBus` has. The other service-backed tests are switching to `<< server.errorText()` and `<< bus.errorText()` in place of fixed strings such as "no private dbus-daemon". I want this file to follow the same convention. I am replacing `log()` with `errorText()` because the error text is meant to say why the start failed. A full log would flood the output and could still leave out the cause. Whether `log()` is still used anywhere else, or can be retired, needs a separate look.

Only the messages attached to the asserts change. The conditions, the timeouts and the expectations about interruptions and listener streams stay as they are, so no test behaviour shifts. The include for `PrivateSoundServer` in this file probably has to follow the move to testkit/services as well, and I need to check that. A helpful check is to force a start to fail, for example by occupying the server's address, and confirm that the reported message reads as a sentence explaining the failure.